Red Spot transit search handles an empty or reversed span, but a span with an infinite or NaN end is not guarded. A NaN boundary already slips past to the empty result, but an infinite one goes on into the search and can hang or misbehave. Such spans should give no transits at once, as empty ones do, and the test should cover them.

FindRedSpotTransits returns early only when !(span.End > span.Start). That check already rejects empty and reversed spans, and it rejects a NaN on either side because the comparison is then false. An infinite end, or a start of minus infinity, passes it. The function then builds a JupiterTrack over the margin-widened span and searches across it, which with no finite bound can run without end or fail. So I add a guard that span.Start and span.End are both finite, next to the existing comparison, rather than clamping the span to some range. There is no sensible finite span to clamp to, and an empty result matches what the function already does for an unusable span. FindSkyEvents has the same comparison followed by a step count taken from the span's length, so it gets the same guard.

The test is renamed UnusableSpanHasNoTransits. It loops over empty, reversed, positive-infinite, negative-infinite and NaN-at-either-end spans and expects empty results, streaming the bounds so a failure says which span broke. It needs <limits>. A hang would show as a timeout, so a quick return is part of what the test checks.